A HEAD request sent to the core's API port for a path that a proxied service answers to GET is not routed today. HTTP allows HEAD wherever GET works, so clients should get the exact head of the matching GET answer, with no body. Unrouted paths should still be refused, and the connection should stay usable for the requests pipelined after it.

ProxyTable::match looks for a route by method and path. Services register routes for GET, not HEAD, so a HEAD misses and match returns nullopt. I could make every service also register HEAD routes. The smaller fix is in match itself: when no route fits and the method is HEAD, try the same path again as GET. The lock is still held at that point, so I release it before the recursive call, or the second lookup would probably block on its own mutex. A HEAD with no GET route still falls through to nullopt and is refused as before.

The test has to show that no body is relayed after the head. Otherwise the next pipelined answer would be corrupted. I still need to check that the relay frames a HEAD answer correctly even though it carries a Content-Length. The test pipelines four requests: a 70000-byte GET, a HEAD of the same download, a HEAD of an unrouted path, and a 5-byte GET. It expects the HEAD head to equal the GET head, a 400 Bad Request for the unrouted one, and then the small body intact. RawConnection needs a readHead that reads through the blank line and nothing more.